Step lines in the rename log can come out cut short. When two long file names, or a failed step's reason and error code, do not fit in one formatted line, the platform's print simply stops, and the record loses the name after the arrow or why the step failed. That record is what undo and the log reader rely on, so a step with long names has to be written whole. The line should also not depend on the platform's print buffer at all, and its length limit should follow from the longest name a folder listing can give.

Today FormatStepLine writes into a buffer of kFormatBufferSize bytes. A successful step whose two names fit goes through a memcpy fast path. Everything else goes through fs.Format, one formatted print of the platform's. The comment says it outright: a line too long for one print is cut by the print. The header documents a line as no longer than one formatted line, and the reader sets kLongestStepLine from kFormatBufferSize. Names come from a listing and can be up to kFoundNameSize, so two of them plus an arrow, tabs and a reason can overflow that buffer. The record then holds a line that no longer says what happened.

I could enlarge kFormatBufferSize. That is the platform print's buffer, though, and probably used elsewhere, and the step line would still be tied to it. Instead I size a buffer for the step line itself, kStepLineSize = 2 * kFoundNameSize + 128, and build the line by joining its parts. Those parts are the from name, tab, kStepArrow, tab, the to name, and, for a failure, a tab, the StepFailureText and " (error N)" when the error is nonzero, then CRLF. I clamp each part to kFoundNameSize - 1 bytes so the buffer can never overrun, even if a caller hands over something longer than a listing gives. I keep snprintf only for the small error number, into its own 32-byte buffer. With no print involved, the fs parameter goes away.

Everything else follows from the new signature. RunPreview::StepLines and the LogWriter methods Announce, TakeBackAnnounced and WriteStep switch to kStepLineSize buffers and stop passing fs. The reader's kLongestStepLine becomes kStepLineSize - 1, and the header comment now says a line is shorter than kStepLineSize. A test should write a failed step with two maximum-length names and an error code, check that the line ends in CRLF, is shorter than kStepLineSize, and reads back with both names and the reason intact.